The probe sends a separate Modbus read for every row, even when the rows sit on neighbouring registers of the same device. A long register list therefore costs one round trip per row, which makes probing and watching slow and puts load on the devices. Rows that are close together and use the same function should be read with a few larger requests, and each row should still get exactly its own values. If a device refuses a combined read, for example over an unmapped register or because the read is too long, its rows should still be read one by one. The number of requests sent per device should be reported.

Today `DeviceReader::ReadPass` keeps the list of row indexes and `SendRead` issues one read per row. It takes the row's address and quantity and splits the read only when the quantity is above `ModbusMaxReadWords`. So rows at registers 10, 11 and 12 become three requests, and the watch test with three adjacent rows sees 12 requests over 4 rounds. The cost is one round trip for each row, not for each block of registers, so that is where the fix belongs.

My plan is to build a list of planned reads at the start of each pass, not a list of rows. Each read has a function, an address, a count and the rows it serves. Rows merge only when they use the same function, so holding and input registers never share a read. They also merge only when the space between them is at most a configurable number of spare registers. When the answer comes back, each row takes its own slice. I could have merged only rows that touch exactly, but a small gap is cheap to read and saves whole requests. A gap of zero still merges rows that touch, so it does not keep the old behaviour of one read per row. `Forget` also changes. A row can now share a read with other rows, so the forgotten set holds row indexes. A later read loses only that row, and drops out when it has no rows left. If the read in flight still answers, only that row's part of the reply is discarded.

There are several edge cases. Rows may touch, overlap, or lie wholly inside another row. Rows of both kinds may be mixed together. A row may be too far away to merge. A single row may be longer than one read, and it still has to be split, for example 200–329 goes out as 125 registers and then 5. A PDO-placed row is an ordinary read and merges like any other. Refusal is the hard case. Many devices answer a merged read with exception 02 when it covers an unmapped register, or with 03 when it is longer than they accept. In either case I fall back to reading that block's rows alone. A row that the device refuses even on its own, such as the one on the hole, reports the device's exception as it is. The watch should remember the split so that later rounds do not send the refused read again.

The probe also has to count requests for each device. It records each device in the order it first appears, and it also picks up the counts when a run is cancelled.

Some existing tests rely on one request per row and would now be merged. The timeout test uses rows 1–5, and the reconnect test uses rows 0, 1 and 2. I will spread their addresses out to multiples of ten, which is probably beyond the default gap, and update the expected "word 10" text. The parallel-devices test has rows four registers apart, so it sets the gap to 0.

The new tests pin down the exact requests. With a gap of 3, the mixed set must produce holding 10–16, input 7–9, 40 alone, then 200 for 125 and 325 for 5. Every row must get its own `1000 + address` or `20000 + address` values, and the report must show one device with 5 requests. For refusal, both the 02-hole case and the 03-too-long case must start with the refused read of 3–7. That is followed by five single-row reads on one connection, six requests in all.